A toolbar that holds something other than tool buttons, such as a label, an edit or a combo box, does not lay it out. The control stays wherever it was put and can overlap the buttons. It should take its own place in the row, in child order, like the buttons do.

Today `ArrangeButtons` walks `ControlList()`, casts each child to `TToolButton` and skips anything that fails the cast, along with hidden buttons. Only buttons get `SetBounds` and advance `left`. A non-button child is never positioned, and the buttons after it close up over its space. I'll check `Visible()` on every control first. Buttons keep their current sizing by style. Any other visible control gets placed at `left` with its own width and height, centred vertically against `buttonHeight_` from the same top offset of 2. The offset is clamped at zero so a control taller than a button is not pushed up. Then `left` moves past it plus a 4-pixel gap. Hidden controls of either kind still take no room.

I'm not stretching the control to the button size, because a combo box or edit has its own natural width. The test should add an edit of width 50 after the existing buttons and a button after it. It should pin the edit's left at 54 and the following button at 108, which is 54 + 50 + 4.